Tests that drive confirmation dialogs pick buttons by raw index: index 0 means cancel and index 1 means the destructive action. That is brittle and hard to read. Tests should say whether they press cancel or the confirming action, so that leaving a group and removing an album photo are still exercised correctly.

Right now the group-leave test presses `dialog()->actionButton(0)` to back out of "그룹을 나가시겠습니까?" and expects to stay at `here`. Then it presses `actionButton(1)` to confirm and expects navigation to "/messages". The album test uses the same index convention for removing a photo. The dialog probably now offers a dedicated `cancelButton()` and a no-argument `actionButton()` for the single confirming action, so the indexed calls have to go. I am not keeping an index-based wrapper, because the point is to stop tests from depending on button order.

Every caller needs a look, not just these two tests, since any other test using `actionButton(int)` would stop compiling. The tests should still pin down both outcomes: cancel closes the dialog with no side effect (location unchanged, row count unchanged), and the action carries out the leave or removal. That includes the failure-toast path in the album test.